When a camera ahead of an open one is unplugged, device numbers shift down. Opening the shifted number then fails with only a generic busy or not-permitted message. The log should say that this number now names a camera already open in this process, and under which device number.

Today the open path calls Open on the bus for number n, and on failure it logs only the device's OpenFailure text. Device numbers are positions in the enumeration. When a camera leaves, the ones behind it move down, so n can name a camera this process already holds under its old number. The host then sees a confusing busy error. To explain this, the open code needs a way to ask the bus whether an already-opened BackendDevice is the camera that number n names now. That is IsDeviceNumberOf. I could compare serial numbers, but they may be empty, so I compare the backend's own device identity instead.

For libusb, I cast to LibusbDevice and give up if the cast fails or the device is no longer present. Then I enumerate and check whether entry n's libusb device pointer equals opened->Device(). This relies on libusb keeping one device object per device while it stays connected. I bounds-check n against the list size, including negative values. Tests should pin down the shifted-numbering case, a nonexistent number, and a device that is no longer present.